Making a region of a bitmap fully opaque is slower than it should be on large areas, because alpha is written one byte per pixel. I want the same result, alpha set to 0xff and colour untouched inside the clipped area, done noticeably faster.

Today makeOpaque clamps the area to the picture's bounds. It then walks each row and stores 0xff into byte 3 of every 4-byte pixel. A strided single-byte store like that is hard for the compiler to turn into wide stores, so it stays a scalar loop. I'll instead load each pixel as a 32-bit word, OR in 0xff000000, and store it back. I can't just store a constant word, because that would wipe the colour bytes. Going through std::memcpy avoids the alignment and aliasing trouble of casting the row pointer. The compiler should still fold it into plain loads and stores it can vectorise. That needs <cstring>, and std::uint32_t probably already arrives through the headers, but I should check.

The catch is byte order. Byte 3 is the top byte of the word only on little-endian machines. Our targets are probably all little-endian, but that needs confirming, and perhaps a compile-time guard. The clipping stays exactly as it is. A test should pin down three things: pixels inside the area end with alpha 0xff and unchanged colour bytes, pixels outside are untouched, and an area reaching past the bitmap is clipped.